Every time the elements module window opens, its level editor starts again from the built-in level set. Any cells the user changed in an earlier window are gone unless they were saved. The editor's grid and last choice should carry over from one module window to the next for the whole session, as the balancing module's editor already does.

Right now the editor's grid_ and lastChosen_ live only inside the ElmLevelEditor. That editor is a child of FrmElm, and the catalog builds a new FrmElm each time module 0 opens, so each new window shows the built-in grid again. The catalog already keeps a shared LevelEditorMemory for the module 2 editor. I'll do the same here. A shared ElementEditorMemory is created in RegisterModules and captured by the module 0 factory. FrmElm holds it as a shared_ptr and falls back to its own instance if none is given. The editor takes a raw pointer, which is nullptr by default.

The editor saves grid_ and lastChosen_ into the memory on hideEvent, so both OK and close are covered. When it is constructed after Init(), it restores them if the memory holds a grid, then recolours the cells and refreshes the counts. Using std::optional for the grid separates "nothing remembered yet" from an empty grid. A test should check that a clicked cell survives the editor being destroyed and recreated with the same memory. It should also check that the counts label matches and that no file is written. An editor with no memory should still start from the built-in set.